The editor's main window and Options window find their program folder through a process-wide setting that anyone can overwrite. Tests have to point it at a temporary folder and remember to put it back, and nothing ties a given window to the folder it actually uses. I want each window to be handed its program folder when it is created. That one folder should hold the settings file the main window loads and the Options window saves, should be the default DAT folder, and should be where Save DAT As looks for the outside compiler. This keeps window behaviour predictable and tests independent of hidden global state.

Today the program folder comes from a global that `platform::setProgramFolder` changes and `platform::ProgramFolder()` reads. The settings code reads that global inside `SettingsFilePath`, `LoadSettings` and `DefaultSettings`, and the main window and Options window pick it up the same way. Every test that cares about the settings file therefore calls `setProgramFolder` in its setup and clears it in teardown. The sound preview test saves the old value, sets "/opt/plinthwork/", and restores it at the end. Forgetting one restore can leak a folder into later tests, and one folder per process means I can't reason about a single window on its own.

The fix I want is to make the folder an explicit input. `frmMain` and `frmOptions` each take the folder in their constructor. The settings functions (`SettingsFilePath`, `LoadSettings`, `DefaultSettings`, `SettingsFromText`) take it as a parameter instead of looking it up. The real program can still start from `platform::ProgramFolder()` and pass that value down, which is what the sprite-folder fixture and the first main-window tests will now do. I considered keeping the setter and just being more careful in tests, but that leaves the hidden coupling in place. It also does nothing to show that the settings file, the default DAT folder and the compiler lookup all come from one source.

The settings themselves stay a global reachable through `editor::Settings()`. Each test still snapshots it and restores it afterwards, and the fixtures can simply restore the snapshot rather than resetting to defaults. Constructing `frmMain` loads the settings from its folder, so a test can write a small ini into a temporary "program" folder and then check `Settings()` right after construction. Folders carry a trailing slash. The new test builds its folder with one and expects `DefaultDATFolder` to equal it exactly, so the defaults must not normalise it differently.

The new main-window test should cover all three uses of the folder through the real window:
- It writes "DisplayBalloonTips=False" to plinthwork.ini in the folder, constructs the window, and checks that balloon tips are off and that the default DAT folder is the given folder.
- It runs Save DAT As (save menu item 4) with a scripted file answer and an OK answer. Since no compiler is in the folder, the second prompt's text should contain the folder followed by "datsmith". I'll point TMPDIR at the temporary directory for this, probably so any scratch files from the attempt stay contained.
- It opens Options (toolbar button 8) from a zero-delay timer that finds the active modal `frmOptions`, toggles balloon tips and presses OK. The settings file in that same folder should then start with "DisplayBalloonTips=True\r\n".

This needs `frmOptions` to expose `balloonTipsBox()` and `okButton()`, which its own tests already use.

Other callers will have to follow. The Options and settings-file fixtures should drop `setProgramFolder` and pass their own `folder_` everywhere. The `SettingsFromText` cases need some folder argument even when it doesn't matter. Whatever in the application creates `frmMain` or `frmOptions`, probably the entry point and the main window's Options command, still needs a look to make sure it forwards the folder rather than falling back to the global.